The chat board lines are still built from 1990s markup. Each line is a `<br>` followed by `<font color=green size=2>` for the time and names, and `<font color=red>` for notices. The name links use `target=chatsubmit href=javascript:parent.chatsubmit.getname(...)`, and a private line is marked only by a bare `*`. This markup cannot be styled, and the links run script straight from href.

Each board line should be one structured element that a stylesheet can target: separate parts for the head, time, names, message text and notices, and a visible "private" mark. Names should carry their value as plain data rather than as a javascript link. The tests for posting, banning and entering need to expect the new shape.

Today a chat line in room 1 looks like `<br><font color=green size=2>TT:TT:TT <a target=chatsubmit href=javascript:parent.chatsubmit.getname('ann');>ann</a> => <a ...>bob</a> </font>hello all`. A private line is the same with `<br>*` in front. Admin notices such as "[Bob] has been banned!" are `<br><font color=red size=2>...</font>`, and they get the `*` too when private. The post test's `chat_line` helper rebuilds exactly that string with the time masked. `last_text` finds the message by searching for `</a> </font>` and taking everything after it, so it depends on the text being the trailing, unwrapped tail of the line.

I am switching to a `div.line` (plus `priv` for private lines) containing a `span.head`. The head holds a `span.mark` reading "private" when private, a `span.time`, and anchors `href="#" data-name="..."` joined by `=&gt;`. The text follows in a `span.text`, or a `span.note` for notices, and the line closes with `</span></div>`. I chose data attributes and a single delegated click handler on the page instead of keeping the `getname` javascript hrefs. The hrefs tie the line to a frame name and execute script from a URL, which is what the redesign is meant to drop.

In this file, `chat_line` has to emit the new form. Notice lines keep an empty `span.head` (or one holding just the mark and a space) so the note sits in the same place as a message text. That empty-head form is what the ban, unban and kicked-list expectations now spell out in full.

`last_text` can no longer key on `</a> </font>`, because the text is now wrapped. I look for the `<span class="text">` start, strip the `</span></div>` end, and return the inner part. If the start is missing, or the line is too short to hold both markers, I return the whole line, which keeps the fallback the old helper had. A notice line therefore comes back whole, which is fine for the tests that read notices through `last_line`.

The answer page carries the line inside a JS string, so the escaping turns `</` into `<\/`. The expectations that used to end at `hello all";</script>` now have to include `<\/span><\/div>` before the closing quote. The marker test works the same way: `<!--$msg-->` and the escaped `&lt;/script&gt;` must still appear intact, followed by the escaped closing tags. That proves the new wrapper does not reopen the marker or script-breaking problem.

Other suites change with this. The message-stream tests push raw `<br>` strings into the ring. They now go through `notice_line`, and reading back converts the new prefixes to the short form. Enter-room expectations move to the join line's `span.note`, and the ring-order checks search for `data-name=\"ann\"` instead of `getname('ann')`. The tests here should pin the exact full line for public, private and notice forms, the text extraction, and the escaped tail in the answer page.